While a listing runs, any question or error raised while an image is being opened appears over the path of the previous image. Users cannot tell which image the prompt is about. The window should show the path of the image being opened, including archive members. When the run finishes, it should show the last image actually listed.

Today listFiles reaches the host only through listOne and runFinished. Nothing tells the window which image is about to be opened. It does not change for a plain path before openForListing, and it does not change for an archive member inside the per-member callback before openedForListing. So any dialog raised by the opening sits behind whatever path was shown last. I could call showCurrentImage from the listing, but that call means "an image listed", and the path shown before opening is a different thing. I will give RunHost its own hook, showOpening, with a default that does nothing, so hosts that do not care stay unchanged. TfMainForm implements it by forwarding to showCurrentImage.

I call the hook once per archive member and once per plain path, both before the open. The edge case is the end of the run. If the images after the last listed one are skipped or fail, the shown path would stay on one that was never listed. So after the loop, and before runFinished, I show currentImage_ again. I need to check what currentImage_ holds when nothing was listed at all. Archives with no image go into archivesWithoutImage_ and are skipped before any open, so they are never shown. A test with a recording host should check three things: showOpening comes before each open, member names are passed for archives, and the last showOpening call carries the last listed image, not a later skipped one.